Readings that round to zero are shown with a minus sign. A value such as -0.004 shown with two decimals comes out as "-0,00". A reading at zero should show no sign, so it should read "0,00". Real negative values such as -1.5 must still keep their minus.

Today decimalText formats with snprintf's "%.*f" and then swaps the '.' for the language's separator. printf keeps the sign of a negative value even when the rounded digits are all zero, so -0.004 at two decimals becomes "-0.00" and then "-0,00". The fix belongs at the formatting step. After snprintf, if the text starts with '-' and holds only '-', '0' and '.', I drop the sign. Checking the printed text instead of the double handles every precision the same way, including zero decimals, where "-0" has no point. I move the formatting into a function that takes the separator as a parameter, and decimalText keeps its signature and passes in decimalSeparator().

I also stop replacing the point in place and build the result from the two pieces joined by the separator, because GCC 12 at -O3 falsely warns -Wrestrict on the replace. The header comments change to describe the no-sign rule. The tests should check that -0.004 at two decimals gives "0,00" and that -1.5 at one decimal still gives "-1,5".